The emitter's helpers that report an expression's print level and its first printed byte take a "value used" flag. As far as I can tell, every caller passes true. That leaves a separate unused-value path, mostly for step calls, that is probably never reached. It makes the helpers look as if they handle statement-position expressions, which they do not, and that is misleading for anyone changing how step calls print. I want these helpers to state plainly that they assume a used value, with the dead path gone and the emitted output unchanged.

Today `LevelOf` and `FirstByte` both take a `value_used` boolean. `LevelOf` passes it straight through to `PlanFor` for calls. `FirstByte` also hands it to `PlanFor`, and inside the `kStep`/`kStepAny` case it branches on it. When the value is used, it returns the first byte of the call's `op`. Otherwise a `kStep` returns the first byte of its variable, and a `kStepAny` recurses into its first child. Every other recursion inside `FirstByte` already passes true. The callers in the comma-spacing code, the `kNot` rewrite and `Argument` all pass true as well.

So the false branch of `FirstByte` and the false path of `LevelOf` are only live if some caller I have not yet checked passes false. I need to search the whole file for other uses of both helpers before changing the signatures. If a statement-level caller turns up, this simplification is wrong and the flag has to stay. If none does, the parameter carries no information. The unreachable step branch is worse than noise, because it suggests a contract the helpers are never asked to meet.

I could leave the signatures alone and just delete the dead branch. That would still leave callers passing a meaningless `true` and invite someone to pass false later, expecting it to work. Dropping the parameter and stating the assumption in the comments is clearer. Inside, both helpers will call `PlanFor(at, true, false)`. `PlanFor` itself keeps its `value_used` argument, since it probably has callers that emit calls in statement position. I won't touch it.

The step case is the main edge. With a used value, both `kStep` and `kStepAny` must keep returning `plan.call->op[0]`. The `kNot` case is unaffected, and so is the case that returns the variable's first byte. The default case still recurses into the first child, and so does the fallback for binary, ternary and postfix nodes. The recursion simply drops the argument. A call whose plan has no `call` still falls through to the token text. Every call site in the file needs updating: `Comma`-style spacing via `FirstByte(next)`, the `!` bracket decision via `LevelOf(kids[0])`, and `Argument`. The compiler will flag any I miss, since the arity changes.

A test should pin down that output does not change. Two cases matter most. One is a comma directly followed by a step call used as a value, where the inserted space depends on the op's first byte. The other is a `not` call wrapping a lower-level expression, which must still keep its brackets. The existing suite should pass unmodified, and I would add one case for a comma directly before a step-any call.